Three register screens (sociedades, escola alunos, escola classes) each carry their own copy of the logic that resolves a typed or selected member in a combo. The copies are identical except for the messages. This duplication should go, and each screen should keep its current warning texts and behaviour.

Today UsrSociedades::chosenMember, UsrEscolaAlunos::chosenMember and UsrEscolaClasses::chosenMember all work the same way. Each reads the combo's ControlState, calls entriesNamed with the current index and text, and returns the single match. Otherwise it warns with one of three messages: nothing typed, not listed, or several members share the name. It then focuses the combo and returns nothing. The only differences are the empty-text message and the not-listed text. Sociedades passes the not-listed text in as an argument with %1. The escola screens build the same sentence by concatenation. I'll lift this into a protected RegisterScreen::chosenEntry that returns the whole MemberEntry. The empty message is a parameter. The not-listed message defaults to the "O nome %1 não está na lista…" wording.

Returning the MemberEntry instead of just the code fits the escola screens directly. Sociedades then maps the entry to its code. The header needs only a forward declaration of MemberEntry plus an include of member_choice.h in the source.

One edge case is the arg() substitution. The text is trimmed before it goes in, so the message should read the same as the concatenated form used before. Tests should check three cases: one match returns that entry, blank text gives the screen's own empty message, and a duplicate name triggers the "mais de um membro" warning and focuses the combo.